Keyboard focus in the main window is unreliable. At start-up the folder list should be the active pane, but nothing ensures that it is. Also, when a folder chosen in the tree starts a listing, the tree is disabled while the list fills. Once it is enabled again, the tree no longer takes arrow keys, so keyboard navigation breaks after every listing. After a listing ends or is stopped, focus should return to wherever it was.

Right now the main frame builds the splitter and never sets focus. When ListingStarted arrives it calls setEnabled(false) on the left view, and WalkFinished and StopScan simply re-enable it. Disabling a widget that holds focus makes Qt move the focus away, and re-enabling it does not bring the focus back. So a user who presses Up in the tree starts a listing and loses the tree's keyboard handling. My fix: record QApplication::focusWidget() when a listing starts, but only if nothing is recorded yet, because listings can start back to back and a later one would otherwise record a widget that focus moved to after the tree was disabled. I keep it in a QPointer so a deleted widget cannot leave it dangling. A shared EnableTree helper, used by both WalkFinished and StopScan, re-enables the tree, restores focus if that widget is still enabled, and clears the record. The constructor gives the right view focus.

The test should pin both behaviours. After InitialUpdate with a stored tree path, the right view has focus. Then focus the tree and press Up to trigger a new listing. Wait until the tree is enabled and scanning reaches zero, and check that the tree has focus again.